Two things are missing from `pocket db`. First, `db list` only prints lines of text: each database name, its record count, and "sorted by 0x…" for each sort order. A script has to parse that text. It should also accept `--json` and print an array giving each database's name, oid, record count and sort orders, the way other commands already can. Second, `db import` says nothing while it works through a large file, so it looks hung. It should show progress while it runs and leave no trace of it once it finishes.

Today `List()` takes no arguments and walks `objectstore::ListDatabases()` directly, writing plain text. For each sort order it formats the propid into a local buffer with `snprintf` as "0x%08X" and appends "  sorted by …". The `list` subcommand is set up with a chained `->callback`, so nothing can be hung on it. `dump` already has a `--json` flag backed by a function-local `static bool asJson`. `Import` loops over the parsed records, inserting or updating each one inside a transaction and then committing. It reports nothing along the way.

For JSON I give `List` a `bool asJson`. I fetch the database vector once and, in JSON mode, hand it to `PrintJsonArray` with a lambda. The lambda builds `name`, `oid`, `records` and a `sorted_by` array of `{property, flags}` objects. The property should read the same as in the text output, so I pull the hex formatting into a small `PropidText` helper and use it on both paths. That keeps the text output unchanged. I move the `static bool asJson` above the `list` subcommand so `list` and `dump` can share it. Only one subcommand runs per invocation, so sharing one flag variable is fine. The alternative is a second static, but that adds nothing. To get hold of the subcommand pointer I split the chained call: create `list`, add the flag, then set the callback.

For the import I use the `Progress` type from `progress.h`, as the registry import does, labelled with the database name and sized by `records->size()`. I update it with `index + 1` at the top of each iteration and clear it after the loop, before `Commit()`. That way any commit error prints on a clean line. On the early error returns inside the loop I do not call `Clear()` explicitly. Whether `Progress` wipes its line when it is destroyed still needs a look, because otherwise an error message could land after a half-drawn bar.

Edge cases. With no databases, JSON mode should print an empty array, not nothing. With no sort orders, `sorted_by` should be empty. An import of zero records creates a `Progress` with total 0, and I should check that `Progress` handles that without dividing by it. `flags` goes out as a raw number, which is probably fine for machine consumers.

Tests should check that `db list --json` parses as an array whose entries carry exactly those keys, and that `property` is zero-padded uppercase hex matching the text form. Plain `db list` output should stay byte-for-byte the same. `db dump --json` should still work after the flag moves. A test should also confirm that `db import` writes nothing extra to stdout, which matters if `Progress` draws only to a terminal or stderr.